The report store keeps each install report's raw network hardware address and the peer's IP and port, which is more than the daily counts need. Reports should instead carry only an opaque per-machine identity, so the store can still tell distinct machines apart without holding the raw addresses. Operators also need a way to drop reports older than a chosen time and to bound how far back the daily summary reaches. The per-agent, per-day counts of reports and machines must come out exactly as before.

Today the test helper MakeReport builds each Report with a six-byte hardware address padded to eight, whose sixth byte is the machine number, and a fixed peer string of a loopback address and port. The daily summary then counts distinct machines from that address. With the raw address and peer dropped from Report, the identity becomes an opaque machine byte field. Setting its first byte to the machine number keeps the reports from different machines distinct, so the expected CSV, such as "2026-12-07,7,3,2", should stay as it is.

The store interface is also changing in two ways. Daily takes an int64_t before the error string, and there is a new ExpireBefore taking a time, an Expired out-parameter and an error. The reports command passes 0 to Daily, and I do the same in the tests. I expect 0 means no bound, but I still need to confirm that in the store. The fake stores in this file derive from the interface: the one that counts stored reports and the one that sleeps 100 ms per write. Both need the new Daily signature and a stub ExpireBefore that returns true, or they will not compile. Neither test is about reading or expiry, so trivial stubs are enough.

The test that reopens the file should still find three daily rows when Daily is called with 0. That checks the new keyed-identity path did not lose data on disk. Expiry and the Daily bound deserve tests of their own once the store implements them. This file's job is to keep the existing counts pinned under the new report shape.